The emulator test fixture carries boilerplate that makes it harder to read than it needs to be. Trivial path accessors and the test-data helper sit out of line in the source file. Its device wait loop hand-rolls its own deadline-and-sleep polling, apart from whatever polling the rest of the test support offers. It also exposes a public kill() that only teardown seems to need. I want the fixture trimmed to what the tests actually use, with waiting behaving like the rest of the test support. Startup, adb and teardown behaviour must stay as they are.

Right now SimTestDevice defines runtime(), sdk(), adbPath() and the static dataFile() out of line, though each is a one-line string concatenation. runtime() builds on m_home's path, sdk() goes through SimLayout::sdkRoot, and dataFile() joins VANTLE_SIM_TEST_DATA with the name. I'll move them into the class as inline members. The header then needs sim/SimLayout.h for SimLayout::sdkRoot. dataFile can fold the slash into the macro literal, which assumes VANTLE_SIM_TEST_DATA expands to a string literal. That holds, since the current code already passes it to QStringLiteral.

waitForDevice runs its own QDeadlineTimer loop. It checks whether "adb devices" lists "emulator-5556\t" plus the state, and sleeps 30 ms between tries. I'd rather use waitUntil from support/TestSupport.h, passing the same predicate and timeoutMs. Then the QDeadlineTimer and QThread includes can go. I still need to check waitUntil's signature and polling interval. The interval may not be 30 ms, which only changes how often adb is run, not the result. I also need to check that it still returns false once the timeout expires without a match.

kill() stops a running emulator with terminate() and waitForFinished(5000), then resets m_emulator. The destructor is its only caller in this file. I'll put the terminate-and-wait directly into the destructor, guarded by m_emulator being non-null and not NotRunning, and drop kill() from the class. The reset is no longer needed there because the member is destroyed anyway. Before removing kill(), I have to search the sim tests for any direct callers. If a test kills the emulator mid-run to exercise restart handling, it needs another approach, such as terminating through emulator(). Nothing about start(), adb() or shell() changes. The existing sim tests are the check: they should build and pass unchanged. waitForDevice should still succeed once the emulator shows as "device" and still fail on timeout, and destroying a fixture that never started must not touch a null m_emulator.